When another program changes the prize file while the window is open, the run today only keeps that program's version aside as a copy and tells the window it was kept. The other program's records never reach the window's table, so the user has to merge them by hand, and a later save may lose them. The window should take in another program's records as soon as they are noticed. When a save finds them, it should write them merged and tell the window. Files that do not read as a whole table should still just be kept.

Right now lookForOutsideChange reports what PrizeFileSession::noticeOutsideChange found. A version it kept comes out as outsideVersionKept(path), and one it could not keep comes out as outsideVersionNotKept. Where the version lacks the run's records, the table is saved at once. The session is gaining a merge: when another program's version reads as a whole table, it carries OutsideRecords, which hold a from and a to that the window applies through mergeRecords as one step. A save that finds such a version merges it itself and reports that in SaveOutcome::merged. The keeper needs one signal that carries those records to the window in both cases. I'll call it outsideRecordsFound(records, keptAt). keptAt is the kept path when a look found the records, and empty when a save has already merged them, because the save's notes say where its version went.

A whole table comes through this new signal instead of outsideVersionKept, so a listener never gets both. outsideVersionKept stays for files that don't read as a table; those are kept as "damaged-" versions. The window has to take the records before the next save starts, or that save would write over them, so the next save waits until then. The keeper code that emits the signal and does this waiting needs checking too. The test should cover both kinds of file. A readable file should come through outsideRecordsFound with its "changed-" kept path, with from equal to the run's table and to equal to the outside table. A file that doesn't read should come through outsideVersionKept under "damaged-". In both cases no save should happen, and a second look should report nothing new.